The ten float fields of a camera node are listed out by hand in several places: the binary encoder and decoder, the text writer, and the JSON node parser. Each copy must keep the same order, and nothing enforces that. The order should be defined once, so a new or reordered field cannot leave one reader or writer out of step.

Today the JSON node parser builds its own pointer tables. One covers the three position components, one the four orientation components, and one maps the single-value keys to fieldOfView, time and speed. EncodeNode, DecodeNode and WriteNodeText each spell out the same ten fields again. With the order kept in four places, any change can silently break the round trip between formats. Since I am adding a shared NodeFloats helper in the CameraNode header, it returns a std::array of pointers, and for a const node those are pointers to const. In the parser I take position as the array's data, orientation as data plus three, and fieldOfView, time and speed as elements 7, 8 and 9. The nullptr entries in single stay as they are.

This relies on position and orientation filling the first seven slots, so I note that in a comment. I keep the parser's separate per-key tables rather than looping over the whole array, because the parser fills fields by key, not in sequence. The floats array must outlive position and orientation, and it does, since it is a local for the whole function. A test should round-trip a node whose ten fields all differ through binary, text and JSON, and check that each value lands in its own field.